The test support code builds the command line for launching the simulator or another build program, including the emulator prefix on cross builds, in three separate places: the pseudo-terminal harness, the daemon harness and the plain run helper. The tests that start a card also repeat the same state, speed and start-time arguments. Keep one definition of each, so a fix to emulator handling or to the card defaults reaches every test.

In this file, the TerminalSim constructor splits KMB_EMULATOR on ';', drops empty words, appends KMB_SIM_PATH and the caller's args, and then builds a null-terminated char* vector for execvp. That is a copy of what run_program and DaemonProcess do, and the three copies can drift apart. I'm moving this into a small Command class in run_sim.h. It owns the words and an argv array that points into them, and it exposes argv() in the form execvp takes. The pointers refer to storage inside the words, so copying a Command would leave argv_ pointing into the source object's strings. I'm deleting copy construction and assignment for that reason. The object is built before fork so the child only reads it. A plain function returning a vector of words would still leave every caller to build argv by hand, and that is the part I want to remove.

This file then only needs the new header. The local command_words helper and the sstream include go away. The same treatment applies to DaemonProcess and run_program. A card_args helper replaces the repeated "--state … --speed 0 --start-time" lists in the tests and in daemon_args. Tests should keep showing the terminal, daemon and scripted runs starting normally. If possible, one should also show a multi-word emulator list still expanding in front of the program.